The planar map can only walk a face's nodes from start to finish. Callers that just need to know whether some node on a face meets a condition still pay for the whole walk. They need a face walk that stops as soon as the caller has its answer.

Today forFaceNodes checks the face, returns at once when its first dart is NONE, and otherwise visits origins by stepping from a dart d to at[d ^ 1u].next. The end test sits in the unchanged part above. A caller can't break out, so a search that hits on the first node still walks the face's whole length. The ordering code now does more of these per-face searches, and probably some of them could stop early. I'd rather keep the traversal in the map than have callers reach into darts and FaceData themselves.

I'll add a sibling template next to forFaceNodes, not change that one's signature, because its existing callers keep their void callbacks. It keeps the same checkFace call, the same empty-face return and the same dart stepping. It counts at most fd.size nodes and checks fn's answer before each step, so the node that answers false is the last one visited. A test should cover three things: an empty face calls fn zero times, returning false on the first node stops after one call, and always answering true visits exactly what forFaceNodes visits, in the same order.